Leading-blank trimming should skip exactly the bytes of the leading white space, including Unicode blanks such as the ideographic space before comment text. Today it decodes the whole string first and works out how far it skipped by re-encoding each code point.

Today `trimmedLeading` converts the entire text with `Unicode::toCodePoints` before it looks at the first character. It then advances `offset` by the length of `Unicode::fromCodePoint(c)` for each white-space code point. The comment says this is exact, but it only holds if re-encoding a decoded code point always gives back the same number of bytes that were read. That depends on how `toCodePoints` treats odd or invalid input, which still needs a look. It also decodes the whole string even when the first byte is not blank.

I plan to walk the text with `Unicode::decodeNext`, which moves a byte position forward. Then `offset` takes the decoder's own position, and nothing has to be re-encoded. Decoding stops at the first non-blank, so bytes further on are never touched. Before relying on this, I need to confirm that `decodeNext` always advances `next`, even on malformed bytes. Otherwise a malformed sequence read as white space would keep the loop from ending. Tests should cover a multi-byte blank such as U+3000 before comment text, and a case where invalid bytes follow the leading blanks and are kept as they are.